The picture area's backing image is always as large as the whole area at device resolution. When the window, or the area reaching past its bottom, grows far beyond the screen, memory use grows with it. Only the part that can be seen should be backed, while drawing keeps its scale across the whole area.

Right now setAreaSize turns the logical size times devicePixelRatio into a physical size and allocates image_ at exactly that size. updateMapping then derives kx_ and ky_ from image_.width() and image_.height() over the user span x0_..x1_. So the image size and the user scale are the same thing. That is the cause: a huge area means a huge image. I will add an optional visible size, measured from the top-left corner, and image only logicalSize_ bounded to it. To keep coordinates unchanged, I will keep the full area in device pixels as a separate areaPhysical_ and compute kx_/ky_ from that instead of from the image. Shrinking the image and rescaling would distort the drawing, so that is the wrong fix.

The early return has to compare areaPhysical_ as well. Otherwise an area that changes while the visible part stays clamped would keep a stale scale. An invalid visible, the default, keeps today's behaviour. A negative visible is not valid, so it too keeps today's behaviour. In PictureArea::prepareFrame I will pass the window size, bounded to twice the screen geometry when a screen exists. A test should check that the image size equals the visible size while a point at the area's far corner maps past the image by the same scale as before.